When I tap a product to add it to a local catalogue or remove it from one, and the disk refuses the write, the product page has no error handling for it today. The failure should not go unnoticed. The catalogue should stay exactly as it was, and the page should show a message saying the catalogue was not saved and why. Without that, a user believes a toggle was stored when it was not.

Right now the bloc's product handler reloads the catalogue from its box. It returns early if the catalogue has been deleted. Otherwise it emits a state built from stored->updateProductIds(e.product.id), and that call writes to the box. No exception is caught around it. The bloc itself has nothing it could use to tell the user, because it only holds the close callback. I want the bloc to be able to show a message, but it should not depend on widgets. So the header gets a Dialogs dependency, passed as a shared_ptr in the constructor with nullptr as the default, and when it is missing the bloc falls back to NoDialogs. Existing callers and tests then still compile, and a bloc without dialogs says nothing. The page passes a WidgetDialogs that points at itself through a QPointer.

In the handler I catch std::exception around the toggle and turn it into texts::catalogueNotSaved(storageErrorText(error)). I co_await dialogs->info outside the catch block, and I take a local copy of dialogs_ first so it stays alive across the suspension. I do not emit any state in that case, so the catalogue shown stays the previous one. I also have updateProductIds store the record with its key as its id, because records left by earlier programs may carry a different id. A test should force a write fault and then check two things: an info dialog appears with the text, and the stored catalogue is unchanged.